Each machine's noise between sweeps is worked out from its whole level history when it is read. The catalogue keeps those results only in memory, one copy per process, recomputed whenever a machine's sweeps change. Every process that reads the archive, including separate servers sharing one PostgreSQL database, repeats that work. The archive should instead hold each machine's noise beside its sweeps and keep it current on every write: bulk and single imports, uploads and deletes. The stored value must always equal what a fresh reading of the history would give, on both engines.

Today `Catalogue` keeps a private cache: a per-machine `Cached` entry holding a `Mark` and a map from (limit, phase) to `SeriesNoise`. Its `MachineNoise` helper rebuilds an entry whenever the machine's mark moves. The noise comes from `FindChanges(points, ChangeAlpha).Noise` run over the machine's series in date order. This works, but the cache lives in one process. Each server, and each connection that opens the archive fresh, probably pays for the full history of every machine it touches before it can place anything. Now that the archive can also sit in PostgreSQL with several readers, that repeated work has no reason to exist.

I want the store itself to hold the result. Every write that touches a machine's sweeps should rebuild that machine's noise inside the same transaction. I collect the affected machine ids into a `std::set`, read each machine's levels ordered by limit, phase, date and id, and run `FindChanges` over each series. Then I write one row per series, which needs six columns. I considered updating the noise incrementally as sweeps arrive. I am not doing that, because the noise depends on where the steps fall in the whole history. A new sweep or a deleted one can shift those steps, so only a full recomputation from history matches what a reader would find.

The mark carries over: the count of the machine's sweeps and its newest id, which every write to its sweeps changes. Stored next to the noise, it lets a reader tell whether the stored rows match the current history. Several write paths have to refresh: a bulk `AddAll`, a single `Add`, an `Upload` under a token, and `DeleteSweep`. A delete matters most because the history shrinks, the mark changes, and the recomputed noise can come out different. Once the store is kept current, `Catalogue` can drop its cache and the `results/changes.h` include it needed for it.

The test runs over each engine as a `TEST_P` on `ArchiveStore`. It builds two machines: one with 12 sweeps and a 1.08 step at sweep 6, and one steady. It imports all but the last four files at once, then three one by one, then uploads the last under a fresh token. For every machine it checks several things. The stored mark must equal the one `MachineSeries` reports, and the number of stored series must match. Each series' `LogSpread`, `Degrees` and `Source` must equal a fresh `FindChanges` result exactly. Plain equality on the doubles is intended, because both sides run the same code on the same points in the same order. The test then deletes the uploaded sweep and checks it all again.